Tables that have BLOB columns can't be used today. Preparing a select that returns one fails with "type not supported", and there is no way to pass binary contents as a parameter. Reads and writes of BLOB columns need to work. Binary data such as images and documents should go into and come out of the database, without making every fetch load every BLOB's bytes.

Right now Statement maps each column's SQL type to a FieldType. SQL_BLOB falls through to the default branch, which throws. The input metadata also has no case for binary parameters. The header only knows Integer, Float, String, FixedChar and DateTime. I'm adding a Blob field type that holds the BlobId from the message instead of the contents, plus Statement::blob(column), which reads the contents on demand through the connection's transaction and returns empty for null. Reading eagerly would bloat every fetched row, and it would tie rows to sizes we can't predict.

For parameters, a QByteArray gets written as a new BLOB in the statement's transaction, and its id is bound as SQL_BLOB. A BlobId parameter passes an existing BLOB straight through. Other code has to follow. The row codec needs a tagged encoding, either an id or pending program-given bytes with a 32-bit length, and it needs a direct-copy plan for SQL_BLOB. Field also needs convert, text and bytes handling. Tests should pin down a round trip of bytes through insert and select, null giving an empty result, a BlobId re-stored unchanged, and both tagged forms decoding back.